The step finder reads the solving methods straight from the global settings, so the search can't run without installed settings, and callers like benchmarks and tests can't choose which methods to use. The step hint in the UI should still follow the player's enabled methods.

Today FindPyramidStep loops from smScanning to smHiddenPairs and asks Settings().IsMethodEnabled for each method. That ties the search to a global. Tests have to install a recording TQVSettings subclass, and the benchmark gets whatever settings happen to be installed. I'm turning the enabled methods into a value the caller passes as a TMethodSet. The finder then only checks Methods.Has, walks FirstSolveMethod to LastSolveMethod, and no longer includes QVSettings.h. I pick an explicit parameter over a default argument so every caller has to state its choice.

In this presenter, both NextStepClick and ApplyStepClick call FindPyramidStep. I need to give them MethodsOf(Settings()) so the player's choices still drive hints. That means including QVSettings.h here. When a step is already shown, ApplyStepClick still reuses FStep. The benchmark passes TMethodSet::All(). Tests should pin down two things: the order of precedence, and that a disabled method yields no step from that method.